An offset merge accepts offsets whose doubled value cannot be stored. The merged database's summary changelist and "change" counter are twice the offset, so they can pass 2147483647, the largest number a server takes while sys.types.allow64 is 0. Such merges should be refused up front.

Today the offset check only asks whether the offset itself fits in 32 bits. A "change" counter of 2147473999 is bumped to 2147483000 and passes. But the merged database writes the summary changelist and the "change" counter as twice the offset, so that value overflows a default server. The limit belongs on the doubled value. The largest acceptable auto-bumped offset becomes 1073741000, from a source counter of 1073731999. A counter of 1073732000 bumps to 1073742000, whose double is 2147484000, and must be refused with the existing "too large for an offset merge" message. I probably have to compute the doubled value in 64 bits so the check cannot overflow.

An explicit -o of 3000000000 should get its own message. It names the resulting value 6000000000, the 2147483647 limit and sys.types.allow64, and asks for a smaller -o, because auto-bump text would mislead there. The tests pin both sides of the new boundary, keep the old past-32-bits case and update the explicit -o expectation.